Commands such as kvmedia info keep their accepted options only in the usage text, which the manual page and bash completion scrape by pattern. info should say plainly that it takes --json and --check, both without a value, so a mistyped option is refused before the command runs.

Today kInfoCommand carries a name, a summary, the help text and Run, and nothing else. The page and completion code guess each command's options by scanning usage text for "--" words. That guess is fragile. It also cannot tell a flag from an option that takes a value, and nothing checks the command line before Run parses it. The other commands are getting a declared options table passed after Run, with main checking arguments against it. So info needs one too. I could keep the help-text scan, but a declared table is one plain list that both the checker and the page code can read.

Neither --json nor --check takes a value, so both entries leave out the value marker, unlike zoom's --size. -q and --help were added by the old scan for every command, so the checker probably treats them as common; I need to confirm that. A test should show that info accepts --json and --check with no value and rejects an unknown option.